When the index is not in natural order, or any irregular document matches, search sorts the entire result list by record. For a common text that names most documents, this sort costs more than the search. Results must keep the same natural order at much lower cost.

Today `search` collects the listed hits for the needle, filtering each slot with `alive(s) && !irregular(s)`. It then appends matching irregular slots and clears `sorted`. If `ordered_` is false or an irregular document matched, it runs `std::sort` over the whole of `out` with `recordOf`. But the file's slots sit first, and when the file holds them in natural order they need no sorting. Only the tail needs it: memory documents plus irregular hits. So I keep irregular hits in a separate `extra` list. A new `naturalOrder` then finds the end of the file's slots with `partition_point` (relying on `out` being ascending by slot), appends `extra`, sorts just the tail and runs `inplace_merge`. If `ordered_` holds and `extra` is empty, it returns at once. If `baseOrdered_` is false, the split point is the start, so the whole list is still sorted.

The filter should also cost one bit test for file slots. A `baseHidden_` bitmap marks slots that are dead or irregular, and `listed` reads it. `kill` has to set that bit as well as the `baseDead_` bit. Where the file is loaded, `baseHidden_` still needs filling from the Irregular flags, and `baseOrdered_` needs working out there; I still need to look at that code. Tests should check the order against a full sort by record. They should cover irregular hits, documents added since load, a file not in natural order, and a deleted file slot being dropped.